When more than one programmer is plugged into the PC, velto gives no way to say which one a command should use. Users need a global option, `--programmer SERIAL` (or the programmer's USB location), that can go anywhere on the command line. A missing value should be a clear usage error, and the option should outrank `VELTO_PROGRAMMER`.

Today RunVelto hands argv straight to RunSubcommand, and every subcommand parses its own words. I want the option to be global and to work wherever it stands, so I am adding TakeProgrammerOption next to RunSubcommand. It strips `--programmer VALUE` and `--programmer=VALUE` out of the argument list into ctx.programmer before dispatch. Doing it once here keeps each subcommand's parser unaware of it. Everything from a `--` onward is kept untouched, so a literal word after `--` is never taken as the option. If the option appears more than once, the last value wins.

There are edge cases. A bare `--programmer` at the end, or one followed by an empty word or by something that starts with `-`, is an error: it most likely means the user forgot the value. `--programmer=` with nothing after it fails the same way. In all these cases the function writes a hint pointing to `velto --help` on stderr and returns false, and RunVelto maps that to kExitUsage.

Tests should pin down:
- the option is removed both before and after the command name;
- the `=` form works;
- an argument after `--` survives;
- each missing-value case gives exit status 2.